SkyloopValidator only ever loads one binary at a time, either the LV2 build or the VST3 build. There is no way to check that the two formats of the same T226 Skyloop plug-in behave the same way. A parameter, state or audio difference between them goes unnoticed unless someone compares them by hand. I want the check mode to accept the other format's bundle, passed with `--other-plugin <bundle>`, and to run a cross-format comparison group against it. Runs without that bundle must keep working as before and must not fail.

At present `run` creates one `PluginLoader` for the requested format. It either prints state, renders, or calls `check (loader, options, logger)`. `check` builds a `PluginChecks` from that loader and a `ValidationReport`. It takes every group name from `PluginChecks::getGroupNames()`, or the explicit `--groups` list, and drops anything in `--skip-groups`. Nothing gives a check a second plug-in to compare against, so a cross-format group has no input to work with.

The new group, "cross-format", runs through `CrossFormatChecks::run` and is registered in the groups table. It reaches the second loader through a nullable `otherLoader` pointer on the check context, which the `PluginChecks` constructor fills from an optional third argument. On this side I need to parse `--other-plugin` into `Options::otherPluginPath` and pass the loader down through `check`. The path also has to go into the loop in `main` that makes command-line paths absolute, because that loop runs before the home folder changes. Without that, a relative path would later resolve against the wrong directory. The usage text gets the new flag and one line saying the group runs only when it is given.

The other format is implied, not chosen by the user: for lv2 it is vst3, and for vst3 it is lv2. A separate format option would only allow an invalid combination. I only build the second loader when checking, because render and print-state have no use for it. It is held in a `std::unique_ptr` in `run`, not inside `check`. The instances it creates share its LV2 world, so it has to outlive every check that uses it. Declaring it in `run` and passing `otherLoader.get()` makes that lifetime clear. If its `scan` fails, I print the error and return 1, as the main loader does. A bad bundle path given explicitly should be a hard failure and should not be skipped quietly.

The main edge case is a default run with no `--other-plugin`. Since "cross-format" is now part of `getGroupNames()`, it would run with a null loader and probably fail. So when `options.groups` is empty and there is no other loader, I remove every group for which `PluginChecks::needsOtherFormat` is true. I use that predicate instead of hard-coding the string, so later groups of the same kind are handled too. I deliberately do not remove it when the user names it in `--groups`. An explicit request without a bundle should surface as a failure inside the group rather than be silently dropped. I still need to confirm that `CrossFormatChecks::run` reports a null `otherLoader` as a failure and does not dereference it.

Other things to check: whether the editor group ordering or the DISPLAY check interact with the new group, which is probably not the case. Also whether `--list-groups` should mark the group as needing the other bundle, which I am leaving as it is for now.

Tests should cover four cases. A default `--check` without `--other-plugin` must not run the cross-format group and must still pass. `--check --other-plugin` with valid bundles in either direction must run it against the opposite format. A bad `--other-plugin` path must exit non-zero with the scan error. A relative `--other-plugin` path must still work after the home folder changes.